The fault-injection tests for the config-data rewriter rely on their own scratch-folder helper, which duplicates one the end-to-end tool-run tests already have. The duplication should go, so that these tests use the shared end-to-end folder helper. The post-failure checks also read awkwardly today: they compare the input file's bytes, the working file's optional contents, and the sorted list of names as three separate assertions. They should instead state the expected folder as a single name-to-contents picture and compare it once. That makes a stray or missing file show up in one clear failure message.

Right now the test pulls in a local scratch_folder.h. It checks the folder after an injected fault in three steps. It reads config_data.c and compares it to sample.input. It reads ecd_temp as an optional string and compares it to ExpectedWorkingFile. Then it builds a vector of the file names it expects, one or two of them, and compares that to folder.Names(). CleanRunMakesEveryCallOnce does the same thing in two steps. Keeping all of these in agreement is fiddly, and the name list repeats what the content checks already imply.

The end-to-end helper in e2e/tool_run.h probably offers the same scratch folder. From how I want to use it, it should take paths with operator/ and return every file as a map from name to contents through Contents(). I'd rather use that than keep a second helper that can drift, so I'll import e2e::ScratchFolder under its plain name and drop the local header. Whether anything else still includes the local scratch_folder.h needs a look before deciding whether it can be deleted. That is a separate question from this file.

With a Files alias for std::map<std::string, std::string>, the failure case starts from {kInput, sample.input}. It adds kWorking only when ExpectedWorkingFile returns a value, then compares the result to folder.Contents() in one assertion. This covers the same ground as before. The absent-working-file case is handled because the key is simply missing, and an unexpected extra file changes the map. The clean run becomes a single comparison against {kInput, sample_.output}. Inside EXPECT_EQ the braced initializer needs extra parentheses because of the macro's comma handling.

The inode check has to stay separate from the contents comparison, since it catches the input being replaced rather than rewritten. It now takes folder / kInput instead of PathOf, and it runs both when the input inode is captured and when it is compared afterwards. InodeOf must accept whatever operator/ returns, probably a path or string, so I should confirm that compiles. Write keeps the same signature in both helpers, I hope. The map ordering makes the comparison independent of directory listing order, just as the old comparison against the sorted name list was.